The test helpers build the expected picprobe report for a simple 4 x 4, four-colour image only as one whole block, with the image header and the decoded-data summary joined together. Tests that expect the same data summary under a different header cannot reuse that text. They have to copy the seven lines by hand, and the copies can drift apart. The data-summary text should be reusable on its own.

Right now simple_image_report(n) returns one long concatenated string. It has the image-descriptor lines, then "IMAGE DATA FOR IMAGE n:", then seven fixed lines. Those lines give the 2-bit code size, the end of codes in block 0, the totals of 12 codes in 6 bytes in 1 block, 16 pixels, the single table clear, the 150% ratio and the 4 colours. Only the image number varies. The data lines do not depend on n or on the header, yet they cannot be reached apart from it. I expect some case, perhaps an image with a different descriptor or colour-table line, needs just that tail.

I'm moving those seven lines into their own inline function that takes no arguments. simple_image_report then ends with number + ":\n" plus that function's result. A parameter isn't needed because nothing in the block changes. Adding flags to simple_image_report to alter its header would grow one helper into many variants, and the header is the part callers would want to write themselves. The output of simple_image_report must stay byte-for-byte identical, including every leading space and the trailing newline. The existing table-driven tests that compare against it should still pass untouched. Any new case that uses the data lines alone still needs to be written against the real output.